After a flushing seek on a playing channel, audio from the old position keeps playing until the mixer's queued output runs out. The same happens when a tempo or pitch processor jumps, because its output stream still holds frames from before the jump. Seeks should sound immediate: nothing from the old place should be heard once the jump happens.

Today ChannelSetPosition with kPosFlush calls SeekLocked and then MixerWake. The seek flushes the channel's own state, but anything already mixed into the device ring stays queued and still plays. For a playing, non-decode-only channel with the flush flag set, I also want to call MixerDiscardQueued, so the mixing thread takes back what is mixed but not yet heard on its next turn. Decode-only channels never reach the device, and a paused channel has nothing queued that will be heard, so I skip both. A plain seek without the flush flag keeps today's behaviour.

The tempo processors need a second case. Their output is a custom stream whose playback buffer holds frames from before the jump, and they can't seek it. So I'm adding ChannelDropBuffered. It finds the channel, takes its lock, calls ClearPlaybackBuffer, and discards the mixer's queue when the channel is playing. The processors call it outside their own lock, since the mixing thread holds the output's lock and then waits for theirs.

Tests should check two things. First, after a flushing seek on a playing channel, the next audio heard comes from the new position. Second, a paused channel or a non-flush seek leaves the queue alone.